When a backup is cut short, the backup list says nothing about it: a user sees a backup and its folder count, but not which folders were not fully saved. The list should name those folders so nobody relies on a partial copy unknowingly. Quitting the program mid-backup should not be confused with the user cancelling.

Right now entry() describes each backup directory with only its path, its name and a folder count. I want to add, per backup, the names of the folders left incomplete, read from the backup directory itself. That way the list shows the same thing after a restart, rather than depending on memory of a past run. The restore side probably needs the same information, so the lookup belongs in one shared helper that both can include.

In backup_start, the job lambda passes backup_export job.stop but not job.exiting. A user's cancel and the program exiting both look like a stop, so the export cannot tell them apart. I'll pass job.exiting as well and extend backup_export's signature. The likely intent is that an exit leaves each file whole or as it was, with nothing marked incomplete, while a cancel may leave folders marked incomplete. That split needs a check in the export code. Tests should cover both cases: stopping at several points lists no incomplete folder and leaves no temporary file for the next backup, and an incomplete folder shows up in the list's entry.